Several places read "yyyy/mm/dd" texts and runs of plain digits, each with its own small loop that behaves slightly differently. Some check the length first and some do not, and they handle overflow in different ways. I want all of them to agree on what a digit run or a date shape is, so that a hand-edited value is accepted or rejected the same way everywhere.

Here, DayNumberOfText checks that the text is at least ten bytes with "/" at positions 4 and 7. It then reads the year, month and day through a file-local DigitsValue, rejects anything IsValidDate refuses, and returns DayNumberOf. That local DigitsValue has no overflow guard. The substrings are only four and two bytes, so that is harmless here, but the same loop exists in other spots in slightly different forms. I will use the shared digit reader from the numbers header, which returns nothing for an empty text, a non-digit or a value above 32 bits. I will also use the shared date-shape reader from the time-text header, which returns the raw year, month and day for the ten-byte shape without checking that the date exists. Keeping the IsValidDate check in the caller matters, because the shared reader is meant for callers that may want the numbers of an impossible date. The includes for both headers go in, and the local helper goes away.

Behaviour here should not move. Short texts, misplaced slashes, non-digits and impossible dates like a February 30th still give nothing. Bytes after the tenth are still ignored, so a date followed by a time still yields its day. Tests should pin each of those cases and check one valid day number against the old result.